Two database test fixtures each define their own identical helpers for asserting that a SQL statement runs, or fails and hands back the error text. The duplicates can drift apart. Both fixtures should check statements in one shared way, with the same failure messages.

Right now this fixture's `run` and `fail` call `conn.execute(sql, &error)`. `run` expects success and prints the statement and the error when it fails. `fail` expects failure, prints only the statement, and returns the error text. The other parameterized vendor fixture has character-for-character the same bodies. I want one copy in the `testsupport` namespace header that the fixtures already include. That header needs `db/connection.h` added so `DbConnection` is visible there. The helpers go in as inline functions taking the connection by reference. I keep `run` and `fail` as thin one-line members so every existing test body compiles unchanged. That is less churn than rewriting each call site to pass `conn`.

Behaviour must not shift. The EXPECT (not ASSERT) semantics stay, so a failing statement still lets the test continue. The message content stays the same, and `fail` still returns the vendor error for callers that compare it. The `value` and `query` helpers differ per fixture, so I leave them alone. No new test is needed. The existing suites exercising `run` and `fail` should pass exactly as before.